The MQTT settings reader opens and closes files by hand in two places. It uses two near-identical helpers: one reads a file's first line, and the other checks that the CA certificate file can be read. Each one must remember to close the descriptor on every path and carry errno past the close. I want one helper, with descriptor cleanup handled automatically. The CA file check should behave as it does now: warn and turn MQTT publishing off if the file can't be opened or read.

ReadFirstLine and CheckReadable both call ::open with O_RDONLY | O_CLOEXEC, then read, then call ::close by hand. Because close can overwrite errno, both stash the read error in a local before closing and return it afterwards. CheckReadable reads one byte only to find out whether the read fails. ReadFirstLine reads up to its buffer size, cuts at the first '\n' and drops a trailing '\r'. The two duplicate the open/read/close dance, and the manual close is easy to get wrong.

I'll wrap the descriptor in platform::UniqueFd so it closes itself when the function leaves. ReadFirstLine can then return errno straight after a failed open or a negative read, with no local to guard it. CheckReadable then becomes ReadFirstLine with the line thrown away. It reads a full buffer rather than one byte, which is harmless for a certificate file. So I'll drop it and have the CAFile branch of ReadSettings call ReadFirstLine into a scratch string, with a comment that a file which opens but cannot be read is no use either. The warning text and the s.enabled = false path stay as they are.

Edge cases are unchanged. An empty file reads zero bytes and passes, as it did with the one-byte read. A directory probably opens but fails on read with EISDIR, and that still gives the warning. I should check that UniqueFd's destructor does not touch errno before the return value is formed. A test should cover a missing CAFile, an unreadable one, and a readable one. Only the readable one should leave MQTT enabled.